The window tests are long and repetitive. Every test file starts with a wall of Qt and gtest includes. Each one also spells out the same steps by hand: reading a grid's two column headings, asking the accessibility layer for a cell's name or a column's description, clicking a row of a list, typing a new set name into the sets box, and patching a copied font file's OS/2 table byte by byte. Comments run over several lines to say little. I want the sample-pane tests, and their siblings, to read short and direct while checking everything they check today.

The sample-window test file includes about fifteen Qt widget headers, plus gtest, the font grid, the main form, data files and widget helpers. Most of those are needed only because each test reaches into Qt directly. To read a grid's headings it calls header(0) and header(1) separately. For screen-reader text it queries QAccessible, asserts that the table interface is non-null, then calls cellAt(...)->text(QAccessible::Name). It clicks history rows with QTest::mouseClick at the item's visual rect centre. It creates the "Empty" set by focusing cmbSets and typing into its line edit. The two-foundry fixture opens the copied AlphaTest file, walks the table directory for "OS/2", and overwrites four bytes at offset 58 with "OTHR", asserting on open and write.

The font-preview and reports test files carry similar include lists and similar hand-written steps. So I'll make the shared helpers header pull in QtTest and QtWidgets as umbrella headers, next to gtest, and let each test file keep only its project headers and the odd extra like QtEndian or the print headers. The helpers that several files want belong in the lbtest namespace: grid headings as a list, an accessible cell name, a click on a list item, and patching an OS/2 field of a font file. In the fixture itself, I'll add column(c) to gather a column's cells and columnDescription() to read column 0's accessible description. I'm relying on the window fixture to provide addSet and button(i), and on window_fixture.h to reach the helpers header, probably through widget_helpers.h. I still need to check both.

Some checks get stronger. Comparing column(0) against the full list of eight sizes, or against the seven font names in order, covers the old rowCount asserts. It also covers the two ASSERT_EQs that pinned Gamma Test at row 4 and Symbol Test at row 6 before the ink comparison. The trade-off is that these become EXPECTs. If the order ever drifts, the ink checks still run on the wrong rows, but the failure message will already show the list, so I accept that.

Some checks get weaker, and I want to be deliberate about them. columnDescription() returns an empty string when there is no table interface. That turns a missing interface into a mismatch instead of a fatal assert. That is fine, but the one rowCount() call that still goes straight through tableInterface() would crash if it were null. I'll leave it, because the later lines in the same test exercise the interface as well. Folding several EXPECT_TRUE/EXPECT_FALSE calls into one condition, and summing the empty cells and the ink, loses which half failed. For simple state flags a reader can check that by hand, so the shorter test is worth it.

patchOs2 runs inside SetUp. If it fails internally with ASSERT, only the helper returns, so it has to fail loudly rather than leave an unpatched copy behind. Otherwise the test would silently see a single "Alpha Test" family instead of "Alpha Test [OTHR]". Offset 58 and the four-byte tag stay exactly as they are now. The same care applies in the preview file, where openSource() stops before openFolder when open() already hit a fatal failure.

No behaviour of the program changes, so the tests themselves are the check. Every test in the sample, preview and reports files should pass as before. The assertions should still pin the same values: the headings, the size and font-name lists, the accessible names and descriptions, the scroll range of 1 to 8, the history message text, and the empty, inkless cells for hidden and lost fonts.